The controller-layout settings file is opened and used as is, even when it is one the program should not trust or touch. Reads take whatever comes back, and saving the layout writes into that same file. I want such a file skipped: reads should behave exactly as if the file were missing, and saves should leave it untouched. The same should hold for the other settings files read at start, so one bad file cannot disturb the rest.

Today `read_box_keys`, `write_layout`, `read_layout_status` and `read_layout_keyboard` each build a `QSettings` straight on the path and read or write through it, with no check on the file first. I want one shared test from the storage layer, `settings_file_usable`, called before any of them build a `QSettings`. It probably also records a start notice through `add_start_notice` when it turns a file away, since that notice's comment lists a skipped settings file; I still need to confirm that. The three simple functions just return early: status 0 and keyboard false, which is what the value conversions give for missing keys anyway. `write_layout` returns without writing anything. `read_box_keys` is the tricky one. An early return there would leave the caller's `BoxRecord` holding stale values. So I keep the settings object optional and still run the loop over the five ports. Each port gets index 0 and an empty name, and `code_for_name` still runs on that empty name, so the record ends up the same as it would for an absent file.

The same guard belongs in the recent-files store, the update service config and the keyboard ids. The default data folder and the player's settings folder should come from a folder helper rather than a `QSettings` built only to ask for its file name. Tests should check four things. With an unusable file, `read_box_keys` fills zeros, empty names and the empty-name code. `write_layout` leaves the file's bytes unchanged. The two readers return 0 and false. A usable file still round-trips.